Inserting or moving pages can leave a spread with more pages than it may hold, or wider than the coordinate limit, and nothing stops it. A new spread can even be created with no pages at all. A bad page size is also rejected in different words depending on where it comes from (the "new" command versus inserting pages). I want these operations refused, with a message that names the spread, page or limit involved. A page-size problem should be reported in the same words everywhere, so that users get one consistent, understandable answer.

Today the page commands only check page sizes privately, through an IsPageSize helper in the implementation. That helper accepts 0 or a valid coordinate of at least 1. InsertPagesCmd, when its flag is not set, does not check the resulting spread. MovePagesCmd does not check its target spread either. NewSpreadCmd's comment even allows zero pages when count <= 0. So a spread can go past kMaxPagesPerSpread pages or past kMaxCoordinate in width. When something is rejected, the user gets a bare error code and no reason.

I'll replace IsPageSize with a public PageSizeFault(width, height) declared in this header. It returns an empty string when a page of that size can exist and a reason when it cannot. The "new" command can then call it before it builds the document and refuse bad sizes in the same words as layout insert-pages does. Returning a reason string fits better than a bool, because every caller wants to tell the user why. The other checks (SpreadFault, PositionFault, PagesFault) stay private to the implementation, since nobody outside needs them.

InsertPagesCmd without the flag refuses the change when the spread would exceed the page count or width limit. With the flag, the nested ShufflePagesCmd redistributes the pages, so that check does not apply. MovePagesCmd refuses the move under the same condition for its target. NewSpreadCmd now requires 1 to kMaxPagesPerSpread pages and a total width of at most kMaxCoordinate. Each of these refusals needs to reach the user with its reason, which probably means setting the global error's message.

Tests should pin down the following cases:
- Inserting one page past kMaxPagesPerSpread without the flag is refused and names the spread.
- The same insert with the flag succeeds.
- A move that overfills its target is refused.
- NewSpreadCmd with count 0 is refused.
- A width beyond kMaxCoordinate from "new" yields the same text that insert-pages gives.